The code that thins map lines and weighs them against a budget reaches its shared types and helpers through the drawing header, so it pulls in the whole drawing interface just to use them. I want that budget code to build on its own, with results unchanged.

This file holds the per-line measuring code in app::map_lines, including painted_length_of(line, half, length), which carries a running length forward. It includes the drawing header only for the shared declarations. That header also declares MapLineLevel, the turn constants, and painted_area and painted_points in app. Those are budget concerns, not drawing ones. I am moving them into a budget header. This file and the other thinning sources will include that header instead of the drawing one, and the drawing header will include it in turn, so code that draws still compiles.

I am putting the definitions of painted_points and painted_area here, next to painted_length_of, which painted_area folds over. painted_points counts the points of only lines of two points or more. painted_area sums the lengths, clipped to the square when half is above 0, and multiplies by width. The default of 0 for half has to move with the declaration. Any earlier definitions of these two functions need a look, so the symbols are not defined twice. One caller probably switches from map_line_level to level_of. Tests should pin that single-point lines add nothing, and that areas with and without a half bound stay the same.